Converting a NaN or an infinity to text gives output that is not pinned down and may vary by platform, and nothing guarantees how such text reads back as a number. NaN should read "nan" and the infinities "inf" and "-inf". Reading any of these back should give 0, so bad values never round-trip into input fields.

The header states that ui::Str formats in the C locale with at most seven significant digits in "%.7g" form, and that ui::Val reads anything non-finite as 0. What Str does with NaN or an infinity is not stated, so callers cannot rely on it. I want the header to name the three spellings "nan", "inf" and "-inf". It should also say that -0 gives "0". On the Val side it should spell out that "nan", "inf", "0x10" and "18,5" all read as 0, as does an overflowing "1e999". Whether Str's current implementation already produces exactly these spellings in every locale and on every platform still needs a look, and it probably needs explicit handling.

The test should pin down the three spellings exactly. It should also pin down one round trip: Val of Str(infinity) is 0.0, so the text "inf" is never parsed as a real infinity. I need <limits> for the numeric_limits values.